The shell seam is too chatty about restart support. The application has to set the restart flag, make a GUID, fetch the command-line arguments, build a restart command line and register it, all through separate seam calls. It also exposes a common-controls call that only Windows needs. The application should simply say whether it supports restart and leave the rest to the backend. A backend without restart should do nothing.

Right now Application::InitInstance calls setRestartSupported and then RegisterRestart. RegisterRestart makes a GUID through shell.createGuid, formats it with FormatRestartIdentifier, joins it to shell.commandLineArguments with BuildRestartCommandLine, and calls shell.registerApplicationRestart with flag 0. The seam therefore carries four Windows-shaped operations (commandLineArguments, createGuid, registerApplicationRestart, initCommonControls), and every backend and the recording fake has to implement them. The fake answers with a fixed GUID and "-x" arguments just to satisfy the calls. I'll collapse all of this into one setRestartSupport(bool). The Win32 shell keeps the flag that WM_QUERYENDSESSION is answered with. When the flag is true, a private registerForRestart does CoCreateGuid, looks up RegisterApplicationRestart by name in kernel32, and registers the command line built from m_commandLineArguments. The formatting and building helpers move into a win32 restart_command_line header.

Edge cases: if CoCreateGuid fails, or kernel32 or the entry point is missing, it quietly does nothing, as before. A false flag registers nothing. Common-controls setup leaves the seam; the dialog manager is expected to do it, which still needs checking. The fake drops its extra overrides and just records restartSupported. Tests should pin down that the flag reaches the fake, and should keep covering identifier formatting and the rule that the restart argument is not appended when it is already present.